The hosted-instance tests load the real bundle and drive it the way a DAW does. They do not yet check three things hosts rely on. First, when a user types text that isn't a number into a parameter field, the value must stay unchanged and the host must be told the text wasn't understood. Second, a dense automation queue within one block must still end on its final point. Third, when the host itself picks a program, the plug-in must switch to it without reporting that change back as a user edit. I want all three covered, so a regression shows up before a host does.

The hosted tests go through the same path a DAW uses. They load the bundle with CHostModule, wrap it in CHostedKadrin, initialize the component, and then call the controller and processor interfaces. The existing cases cover processing audio with automation in two instances, and saving and restoring state through the host's stream. What they skip is the edges: bad input from the host, an unusually long parameter queue, and a program change that starts on the host side. These are the places where a plug-in usually misbehaves inside a real DAW, so I want each pinned in this suite rather than only in unit tests of the wrapper.

For typed text, I call getParamValueByString with "not a number" on parameters 1, 3 and 4, wrapping each in SCOPED_TRACE so a failure names the id. Before the call I set the out-value to a sentinel of 0.125. The assertions are that the call returns kResultFalse, that the sentinel is untouched, and that getParamNormalized still reports the value read beforehand. Checking the sentinel matters because a host may use whatever comes back even on failure. The text buffer is a std::u16string, reinterpret_cast to TChar*, which matches how the textOf helper reads strings.

For the long queue, I prepare a CHostProcessData block at 128 samples and 44.1 kHz with stereo in and out, set up processing, and enqueue 100 points for parameter 2. The offsets run from 0 to 99 and the values rise by 0.005 from 0.2. A companion wrapper test checks that a long queue is spread over thirty-two points internally. From the outside, all I need is that the last point wins, so I compare getParamNormalized(2) with 0.2 + 0.005·99 using a tolerance of 1e-12. An exact comparison would be fragile against floating-point arithmetic. I also turn processing off at the end so teardown is clean.

For the program switch, I need to see whether the controller calls back into the host. I add a small CRecordingHandler built on CHostOwnedInterface<IComponentHandler>. It records the id passed to beginEdit, performEdit and endEdit, and accepts restartComponent. Because the object lives on the stack, it must be host-owned and not reference-counted. Parameter 999 is the program parameter. It starts at 0.0, and I set it to 0.5 as the host would. I expect the read-back to be 0.5 and no recorded edit to carry id 999. Echoing the host's own change back as an edit would put it into the host's undo or automation as if the user had done it. Other parameters may be reported as the program loads, so I only rule out 999, not every edit.

Switching the program has to actually do something, not just store a number. To check that, I create a second, fresh instance from the same module, which stays on program 0. I save both states into MemoryStreams and require the bytes to differ. The in-test comment notes that 0.5 lands on program 3 in the registry; that is probably the mapping, and the byte comparison doesn't depend on it. I release both streams and detach the handler with setComponentHandler(nullptr) before the handler goes out of scope.

No production code needs to change for these tests. I only add the include for CHostOwnedInterface. Neither new instance needs a host context, so initialize(nullptr) is enough, as in the existing cases.